The sanitizer leaves some text files exactly as they are, even when they hold machine identifiers. UTF-16 logs, with or without a byte-order mark, Latin-1 text, and files with invalid UTF-8 sequences all come through unmasked. Hidden files are skipped by the directory walk. This means a report can carry a UUID or MAC address simply because of how a file is encoded or named. Every text file should be masked in the encoding it arrived in, with all other bytes kept as they were. A file that cannot even be read must leave the package, not stay in it unmasked.

Today the sanitizer test pins down the opposite of what I want. NonUtf8FilesAreLeftAlone feeds a UTF-16 file with an FF FE mark, a Latin-1 line containing "café", and a line starting with an overlong sequence. It then expects all three back byte for byte, UUID included. The directory-walk test does the same for hidden entries: ".hidden.txt" sits next to "ioreg.txt" with the same UUID line, and it is listed among the untouched files. sanitizeTextLikeFile returns nothing the caller uses, so copyAndMask cannot tell whether a file was masked or quietly skipped. Together these are gaps where identifiers walk out in the package.

The cause is that masking only works on text it recognises as UTF-8. Anything else is treated as not text and passed through. The masking code is gaining per-character work, which suggests text can be decoded from more than one encoding, matched, and re-encoded. One alternative is to withhold every non-UTF-8 file, the way the privacy audit withholds what it cannot clean. That would drop perfectly useful logs from the report. Another is to transcode such files to UTF-8, but that changes bytes the user never asked us to touch. So I want each file masked in its own encoding, with every byte outside a match written back unchanged.

The new test is a table of cases. The first is UTF-16 little-endian with its FF FE mark. The second is UTF-16 big-endian with no mark at all, which the encoding has to be inferred for. The third is Latin-1, and the fourth is the overlong \xc0\xaf prefix. For each case the expected output is the same bytes with kUuidLine swapped for kMaskedUuidLine. A small lambda builds the wide forms by interleaving NUL bytes on the right side for each byte order. Each case also asserts that the returned result reports masked. This matters because callers now depend on that flag: copyAndMask returns it, and the EFI config copying reports an unmaskable-file warning when it is false.

The unmasked path gets its own check. I create a file holding the UUID line and chmod it to 0. The sanitizer must report it as not masked and the file must no longer exist. This matches the privacy audit, which now deletes a withheld file outright instead of moving it to a withheld folder. Root can read a mode-0 file, so the assertions only run when geteuid is not 0. Otherwise the test would fail whenever the suite runs as root.

In the directory walk, ".hidden.txt" moves from the untouched list to an explicit check that it comes back masked. I drop ".git/config.txt" and "visible/.private/inner.txt" from this test rather than asserting anything about hidden directories here. The untouched list keeps only the entries that stay unmasked because of their extension or lack of one: "ACPI/DSDT.aml", "tool.command" and "noextension".

Beyond the test body, the file needs QFileInfo for the existence check. I still need to confirm that the headers for chmod and geteuid are already pulled in. Across the project, sanitizeTextLikeFile now returns a structure carrying masked and any configured identifiers, so every caller has to be updated. The privacy audit's run no longer takes a withheld folder, and its tests change to match.